The asset generator that builds the default font strip and the start-up logo carries its own private image buffer, error reporter and PNG writer. Other build tools probably need the same things, and keeping a separate copy in each one invites drift, for example one tool writing a time stamp and losing reproducible output. I want this tool to use a single shared image and PNG-writing facility, while producing byte-for-byte the same files and the same "cubist_make_assets: ..." error messages as it does now.

Right now the tool defines, inside its anonymous namespace, an Rgba struct (width, height and a zero-filled 8-bit RGBA vector with an at() accessor), a fail() that prints "cubist_make_assets: <message>" to stderr and exits with status 1, and a writePng() that drives libpng directly. That writer sets the header to RGBA, non-interlaced and default compression, deliberately writes no time stamp so the same inputs give the same bytes, and calls fail() on open or encode errors. None of this is specific to fonts or logos, so I am moving it into a shared header, ToolImage.h, and dropping the local copies and the direct png.h include here.

The prefix in the error message is the one thing that depends on the tool. Rather than making every fail() call pass a name, I have the shared code read an extern toolName, and this file defines it as "cubist_make_assets". That keeps the call sites as they are. The catch is that every tool linking the shared code must define toolName exactly once, or linking fails. ToolImage.h needs to be created, or checked if it already exists, so that it declares toolName and offers Rgba, fail and writePng with the same signatures and behaviour, including writing no time stamp. The build setup for this tool probably has to link the shared implementation and libpng.

A test should generate default_font.png and logo.png and compare them byte for byte with output from the current code. It should also check that an unwritable output folder still exits with status 1 and prints "cubist_make_assets: cannot write ...".